Loading a species catalog file today replaces the mode's customisations outright. A custom species or group that specimens still refer to can vanish because the file lacks it, and a built-in one they use can end up deleted because the file deletes it. Loading should keep whatever the specimens use, the same way the species manager does, and report how many entries it kept. The reader should also reject oversized or malformed input: huge files, over-long texts, duplicate ids in one list, and group colours that cannot be painted. Reading should not freeze the interface.

Right now `install` takes the provider, the mode and the parsed `Content`. It swaps in the file's custom groups and species, replaces the deletion registry when the file has deletions, and always replaces the rename registry. It never looks at specimens. On the UI side, `CatalogFileSection::readFile` calls a local `readPath` that goes through `FileAccess::readTextFile` on the interface thread. When that read fails, it silently falls back to the plain chooser instead of telling the user the file could not be read.

I'll have `install` accept the specimen list, defaulting to empty so existing callers still compile. Before installing, I work out what is in use. A species counts when a specimen carries its id or its name, and a group counts when a specimen or a used species belongs to it. After installing, anything in use that is no longer visible is put back. A custom entry goes back into the custom lists. A built-in entry gets its deletion removed. A species with no id is matched by name and group. The counts of restored entries go into new fields on `Installed`, so the toast can mention them. I considered rejecting a file that drops used entries, but the species manager already keeps used entries rather than refusing, so loading should behave the same way.

For reading, I'm adding a `readFile(path)` that touches only the file, so it can run on a worker thread. It rejects anything that is not a regular file, cannot be read, or is larger than `kMaxFileBytes` (4 MiB), and all of those cases give "speciesFile.load.unreadable". `read` also needs tightening. Texts past their bound, duplicate ids within one list, and group colours the program cannot paint should all give "speciesFile.load.invalid". The section then takes a `SpecimenProvider`, reads in the background, and emits `loadFinished`. A chosen file that cannot be read now reports the error instead of asking again. Every place that constructs the section needs updating.

Tests should pin down several things. A used custom species absent from the file survives, and a used built-in species that the file deletes stays undeleted. A group is kept through a used species alone. Unused entries still go. The kept counts are correct. Duplicate ids, over-long names and oversized files are rejected with the right message keys.